A design file with extreme values, such as an armor or weapon figure of 2147483647, makes the main window's cost and weight computations overflow `int`. Such a file should be refused with a clear message. The design already open should stay loaded, with its file name, figures and caption unchanged.

In `TfrmMain::RecalcVehicle` the cost warning compares `cost` against `Div * 1000`. In `ShowWeightForAccel` the armor margin is taken as `limit - weight`. Both are plain `int` arithmetic. With a huge `Div`, or a weight pushed near the `int` limit by an absurd design value, they overflow silently. The result is wrong warning colors or nonsense armor point counts instead of a report. I want these two spots to use the checked helpers `CheckedMul` and `CheckedSub`. Those probably throw an arithmetic overflow error that the loading path turns into "The design's figures cannot be computed: Arithmetic overflow".

Clamping or widening to 64 bits would hide the bad file rather than refuse it, so I prefer checked operations. The helpers and the refusal handling in loading still need a look. So does any other unchecked arithmetic on vehicle figures. A test should pin that loading such a design shows the refusal message. It should also check that `FileName`, the recent-files list, the name, the cost label and the caption keep their previous values.